Several test files each carry their own code for working in a temporary directory: creating it, changing into it, changing back and cleaning up. They also carry their own small helpers for reading and writing whole files. The copies differ. Some use a hard-coded /tmp path and others P_tmpdir. Some remove the tree with rm -rf, while others unlink only the files they know about, and failures are reported inconsistently. This file should use the shared test support like the others, so every test cleans up the same way and setup failures stop the test clearly.

This file defines its own scratch_directory struct. Its constructor makes a directory from "/tmp/inifile_test_XXXXXX" with mkdtemp, saves the current directory and chdirs into the new one. It reports failures only with EXPECT_*, so a test carries on even if it never entered the directory. The destructor unlinks the one known settings file, removes the preferences directory, chdirs back, rmdirs the scratch path and calls dispose_poweruser_settings(). A write_settings member creates POWERUSER_DIRECTORY_NAME and writes the text with fopen and fwrite, but it never checks whether fwrite or fclose succeeded. The errors, ini_parser and store tests have the same code in other forms. They are moving to a shared support/scratch.h, which probably supplies a scratch_directory with an entered flag, plus read_whole_file, write_whole_file and run_in_child.

Keeping the local struct is not an option. Once the shared header is included, a local scratch_directory in the anonymous namespace would hide the shared one. So I drop the local struct and include the shared header. write_settings becomes a free function. It still creates the preferences directory relative to the current directory, then writes through write_whole_file under ASSERT_TRUE, so a short write or a failed close now fails the test. The comment changes to say that callers are expected to be inside a scratch directory.

Two duties of the old destructor need a new home. The first is file cleanup. I expect the shared type to remove its whole tree on exit, because the store and errors fixtures are dropping their rm -rf, so the explicit unlink and rmdir can go. I should confirm that in the header. The second is dispose_poweruser_settings(), which has nothing to do with directories and does not belong in a generic helper. In missing_file_section_or_key_keeps_the_defaults I call it at the end of the test body. I still need to look at every_registered_section_reads_from_one_sample_file and any other test that used the struct. Each one that loads settings has to dispose of them itself, or state will leak into the next test. One edge case is an ASSERT that returns early and skips the dispose. The following test then starts with stale settings, so tests that depend on empty settings probably need to dispose at their start or rely on their own reload.

The old constructor's EXPECTs let a test run on in whatever directory it started in. It could then write preferences/poweruser.txt into the build tree and pick up a real file. Right after constructing the scratch directory I add ASSERT_TRUE(scratch.entered), so a failed mkdtemp or chdir aborts before any relative path is touched. The ini_parser test follows the same pattern.

The tests' behaviour should stay the same. With no file, defaults are kept and readsec returns 0. After writing the [Other]/[Mixed] text, the section reads and flag becomes false where given. The large sample file still populates every registered section. What these tests now also pin down is that each starts in a fresh directory. Running the inifile suite twice in a row, or shuffled, should give identical results and leave nothing behind under the temporary directory.